When a document carries an internal DTD subset, it is re-serialised through the conforming reader before pugixml parses it. If that reading stops partway with an error, the half-written output is handed on as if it were the whole document, and content is lost without anyone knowing. Such a failure should instead be reported as a parse error, naming the file and the line.

Today asTheConformingReaderReadsIt runs a QXmlStreamReader over the bytes, with the entity expansion limit set and namespace processing off. It writes every token into a QXmlStreamWriter until the loop ends, then escapes raw CRs and returns the output. The loop ends on either end of document or error, and nothing checks which. parse() calls this only after checkWellFormed has already read the same bytes, so in principle the reader should not fail here. But if it ever does, perhaps through some divergence between the two readings, pugixml receives a truncated yet well-formed prefix and silently accepts half a document.

So after the loop I check reader.hasError() and throw XmlParseError using reader.errorString(). The line number comes from reader.lineNumber(), clamped to at least 1 with qMax<qint64>, because XmlParseError takes an int line and a zero line would mislead. To build that error the function needs the file name, so its signature gains a fileName parameter, and the single caller in parse() passes its own. I would rather throw here than return an empty optional, since parse() treats an empty optional as "use the original bytes", which would be wrong. A test is hard to arrange because checkWellFormed normally catches the same failure first. If one can be set up, it should assert that XmlParseError is thrown and that the file name in it is right, not that a partial document parses.